The test for refused OSC time tags, and the helper that sends timed bundles, are flaky. The server or player reads each bundle late, and by then the bundle's time tag means something different. The tests should have the bundles read as they arrive, so that the outcome is decided by the tag that was sent and not by how long processing was delayed.

Right now refusedTimeTagsAreSaidOnce runs the python sender once for each of "61", "-2" and "50". Each time it blocks on python.waitForFinished(10000). sendTimedBundles does the same blocking wait. Both the server under test and the player probably live in this same thread and depend on the Qt event loop to read their sockets. While waitForFinished blocks, nothing reads the bundles. They pile up until the sender exits and control comes back to the loop, which may take seconds. A bundle with an offset like 50 seconds can then look different by the time it is read, so the test checks timing it never set up.

My fix is to wait on a QSignalSpy connected to QProcess::finished and call finished.wait(10000). That keeps the event loop spinning while the sender runs. The 10-second limit and the exit-code check stay exactly as they are. In the helper, the std::nullopt path stays the same. I still need to look for other blocking waits on senders in these tests. The test should go on asserting that each refused tag is reported once.